Canvas tests can check where a text line starts, but not where its ink actually ends. Descenders like the tail of a "g" can be cut off by a panel edge, or by the bottom of the screen, or drawn over by something painted later. Nothing in the tests catches that, least of all at the zoomed sizes (1.6 and 2.25), where rounding changes the pixels. For example, the turning panel's operation line could lose its descenders unnoticed. The tests need a way to tell how low a printed text inks and whether the screen still shows all of it, at every zoom.

The shared pixel helpers can count the pixels of a colour in an image or a canvas and report their bounds, and they convert pixels to twips. Beyond that, tests only compare a draw record's y1 against row heights. A row height says nothing about descenders. So a line whose top fits can still ink past a panel's lower edge. It can also be partly painted over, and at a device scale other than 1 the cut can differ by a pixel.

I want two things in the test helpers. The first is the y just under the lowest pixel row a text can ink. I compute it from QFontMetrics of the canvas's face and weight at the text's size: the pixel row of the text's top, plus ascent, descent and one more row, converted at 15 twips per pixel. I deliberately do not reuse the viewer's own ink-depth logic, which goes through Fonts::inkDepth. A test oracle that shares the production formula would agree with any mistake in it. I add an overload that takes a DrawRecord, so callers can pass a logged text directly.

The second is whether a text is shown whole. I redraw just that text on a small fresh canvas with the screen's font name, weight, the record's size and the same zoom. I paint one white pixel first so the canvas has drawn something before the text, as on a screen. I then count its black ink, using the device image when zoom is above 1. To make the small canvas's pixels line up with the screen's, its corner snaps down to a multiple of 20 pixels. Twenty pixels maps to whole device pixels at 1, 1.6 and 2.25 (32 and 45). The canvas reaches the screen's right edge so long texts are not clipped, and it is 80 pixels tall. I translate the bounds by the rounded offset times zoom. The check then counts the text's colour inside those bounds on the screen and requires the same count. Same-coloured ink from something else inside the bounds would also break equality, which is acceptable for the panels I test.

The machining test should use these at zooms 1, 1.6 and 2.25 for demos 1, 3 and 5. It pins down three things. The operation line starts no higher than one pixel above the heading's ink bottom. Its ink ends by 1770. It is shown whole. The panel's lower edge should carry no text pixels.